When an update installs a new build that cannot run on this machine, for example because its libraries are missing, the updater puts the old program back and starts it. The next update check then sees the same newer build on the server, downloads it again and fails the same way, every time. A build that has already failed here should not be offered again. A later build should still be offered as usual.

PutBackOldProgram currently writes the old program back over job.program atomically. It fails with StartFailed if that write does not work, and otherwise restarts the old program. It has two callers: a StartProgram that returns a negative pid, and FailedAtStart reporting that the new program ended at once. Nothing records which build was rejected, so the update checker only compares serverStamp against localStamp and offers the same newer build again. My fix is to pass newProgram into PutBackOldProgram, read its stamp with FindBuildStamp, and record it in the work folder with RefuseBuild. The checker will offer an update only when the server's stamp is newer and is not the refused stamp.

I record the stamp whether or not the old program is put back successfully. The new build failed either way, so fetching it again makes no sense. This means the restore result has to be stored before the stamp is written, and checked after. If FindBuildStamp returns nothing, I skip the record. Storing a single stamp, rather than a list or a time-based back-off, keeps the rule simple: any later build replaces it and is offered normally.

A new RefusedBuild header needs a file name alongside the other tmp names, and the checker must include it. Tests should pin two things. Each failure case that starts the old program again must leave a refused stamp equal to the stamp of the download. Failures that never reach a start must leave no refused stamp. On the checker side, the refused stamp must give "No new version", and a stamp one higher must give "New Version available". The test standin program probably needs a stamp note of its own so FindBuildStamp can read it.